The filled round symbol buttons, such as the eye on super panel cards, should cast a soft, blurred shadow evenly all around the disc. The current shadow comes from a generic helper and is not a true blur of the disc's outline. Its falloff should look like a real soft drop shadow, because that is what the design calls for. It should also stay sharp on high-DPI screens and not be rebuilt on every repaint.

In `SymbolButton::paintEvent`, the filled case currently calls `Theme::paintShadow` with the disc, a corner radius of half the disc width, an opacity of 0.33, `m_face.shadowRadius` and a zero offset. That describes a spread rounded rectangle, not a blur of the actual shape. I want a real blurred silhouette. So I render the disc as a black ellipse into a transparent pixmap at the device pixel ratio. Then I hand it to `Theme::shapeShadow` with `Theme::black(0.33)` and the shadow radius. The result is probably padded by that radius on every side, so I draw it at the disc's top-left shifted back by `shadowRadius` in both axes. Blurring is costly, so I cache the result in a new `m_shadow` member. I rebuild it when it is null or when its device pixel ratio no longer matches `devicePixelRatioF()`. The header needs `QPixmap`, the private helper and the member. The cache keys only on DPR, so I still need to check whether a resize or a change of face should also clear it.

For the test, I render the eye alone onto a transparent ARGB32 image instead of using `grab()`. That way only the button's own painting is measured. The test should pin down that there is non-zero alpha just outside the disc on every side, and that it fades smoothly as the distance grows.